Enabling or checking the background agent on Linux freezes the window. Each status check launches `systemctl --user` and blocks the main thread. That check runs every few seconds and can wait up to five seconds. Registering waits on further systemctl runs of up to thirty seconds each. The status is also worked out by matching systemctl's output text. Control of the agent should never block the window. Status should reflect the manager's real answers, and a manager that is slow or missing should read as "not found". Registering should report later whether the agent actually started, or why it failed.

Today SystemdAgentControl runs `systemctl --user` through QProcess and waits on it with waitForFinished. `status()` runs `is-enabled` with a 5000 ms limit. `registerAgent()` runs commands with a 30000 ms limit and reports failure by throwing. The enabled/disabled/not-found decision comes from stdout contents and from stderr containing "No such file". StationModel calls status() from its timer on the main thread, so a stuck user manager stalls the UI. The text matching is also brittle. The root cause is the blocking child-process design, so raising or lowering the timeouts would not fix it.

I plan to talk to org.freedesktop.systemd1.Manager over D-Bus with asynchronous calls whose replies arrive on the main thread. The class becomes a QObject so it can own watchers and receive the JobRemoved signal. I reach the manager the way systemctl does: through the private socket under $XDG_RUNTIME_DIR/systemd/private when it exists, else on the session bus. The peer connection gets a unique name and is dropped in the destructor. `status()` can no longer wait for an answer. It returns a cached m_status, and the manager's answer arrives later through a statusChanged callback. StationModel assigns that callback and routes it into a new showAgentStatus that refresh also uses. The status is decided from the unit-file state and from D-Bus error names such as NoSuchUnit, LoadFailed and FileNotFound, never from message text. No answer within answerTimeout, 3 s by default, reads as notFound until an answer comes. Registering enables the unit by name if the manager knows it, else by the installed file. It then reloads, starts the unit, and reports when the start job ends.

The start job is the subtle part. I track jobs by object path in m_pendingJobs. JobRemoved can arrive before the StartUnit reply is handled, so ended results are parked in m_endedJobs and matched once the reply comes in. A result other than "done" counts as failure. Jobs get a 120 s limit, since starting waits for readiness and stopping waits for the stopped heartbeat. An m_asking flag keeps the timer from stacking status calls.

Elsewhere, the AgentControl interface changes so registerAgent takes a `done(std::optional<QString> failure)` callback. The test fake calls that callback instead of throwing. StationModel::startService refreshes directly if the agent is already enabled. Otherwise it registers and handles the callback under a QPointer guard, so a destroyed model is not touched. Tests should cover these things:
- a failure message reaches setError;
- success leads to a refresh;
- a statusChanged push updates registered and serviceStatus;
- a job that ends before its start reply is still reported;
- an unreachable or silent manager reads as not found.